The shell keeps WebKit's re-fetchable HTTP cache under the app's local data folder, next to cookies and storage. Cache cleaners and backup tools expect such data under the user's cache directory, so it ends up in backups and survives cleanups. The cache should move to the user cache location, under a folder named for the app's identifier, and that folder should be made private to the user like the rest of their data. Separately, when the app is installed, the web process extension should be found at the place the install put it, so pages keep their bridge outside a development tree.

Today `WebContexts::persistent()` builds both the data and the cache directories beneath `local_data_dir_`, as "webkit/data" and "webkit/cache". It then hands them to `webkit_website_data_manager_new`. I want the cache folder built from `g_get_user_cache_dir()` joined with `shell_config.identifier`. Using the identifier matches how the rest of the shell now names the app, for example the prgname and window class. Cached pages can hold as much of the user's browsing as cookies do, so I make the folder private with `make_private_tree` from the paths header. Its result is an expected-style value. If it fails, I log the error with the folder path and carry on rather than refuse to create the context. A missing cache is no reason to lose the window. The data directory stays where it is.

For the extension, `prepare()` currently calls `find_web_extension_dir()` with no hint, so an installed binary has nothing telling it where the install placed the extension. The build can embed that path as a resource, "/app/velto/install/web-extension-dir", which holds a path relative to the binary's folder. I read it with `read_resource_text` in a small helper in the anonymous namespace. The helper returns an empty string when there are no resources or no such entry. A private const member `installed_extension_dir()` calls it with `app_context_.resources`, and the header needs that declaration. `find_web_extension_dir` must accept this argument. I still need to check how it treats an empty string, which should mean no install hint.

One catch: `extension_dir` is a function-local static, and its initializing lambda now captures `this`. It runs once, for whichever `WebContexts` prepares a context first. That is fine as long as all instances share the same resources.

Tests should pin down a few things. The cache path should land under the user cache dir plus the identifier. The folder should be created private. When the install resource is missing, lookup should fall back to the empty hint.